The notice about plan lines that were imported before but are missing from the current file reports inconsistent numbers. The line count includes every such line, but the lesson total counts only lines whose lesson is still found in the plan. Both figures should describe the same set of lines, so the total covers every line counted.

Today showLinesNotInFile walks m_s.lessons and looks up each lesson's lowercased id in periodsOf. When there is no match, it skips the lesson. It adds *it to periods only for matched lessons, yet it builds the line count from periodsOf.size(). So any entry in periodsOf without a matching lesson is counted as a line but adds nothing to the lesson total. The sentence can then claim N lines while reporting fewer periods than those lines hold.

I'll compute periods by summing every value in periodsOf before the loop and stop adding inside it. The loop then only builds the named descriptions. The named list still shows only lessons that resolve, which is reasonable, because there is no subject or class to name for the others. I'll also drop the temporary lines variable and pass periodsOf.size() straight to arabiccount::count. I still need to check that count accepts that size type without a narrowing problem. A test should feed a periodsOf entry whose id matches no lesson and check that its periods appear in the reported lesson total while the line count stays unchanged.